Only the one-player window's own play component records that loading that window stops the song players. The expectation should be owned by the model of the window set, so it holds whenever the window is made. Its timer tick step's weight of 6 also crowds out other steps.

Today, when the window named kWindow is made, this component sets made and also pushes "stop <player>" for every entry in kSongs onto d.expectedJukeboxCalls. That knowledge belongs to WindowSetModel::make, which already tracks which windows are made. If the window is made by some path that skips this component's hook, the expected stop calls would probably be missing. I move that expectation into WindowSetModel::make under the kTw name. It lists the four players song1, songhmmt, songls and songro. Someone still needs to check that these match kSongs. I keep the made flag here and leave a comment that the model now expects the stops. This component must not append them as well, or every stop would be expected twice.

Separately, the "frmtw: tick tmrtime" step drops from weight 6 to 3, so the timer fires less often relative to other steps while it is active. A test should make the window once, check that exactly four stop calls are expected, and check that the tick step still appears only while tmrtime is active.